The window-level test that drives backup, restore and the NCM and unit-table imports through the menus has taken on checks that belong elsewhere. It re-asserts the picker's title, selects a row by hand, and compares every file dialog's title and filter. That duplicates what narrower tests are meant to cover and makes this test brittle to wording changes. The test should be trimmed back to the end-to-end flow, meaning the messages shown, the statement numbers and the imported row counts, while still passing.

Right now `CopiaRestauracaoETabelasPelosMenus` queues a lambda for the backup picker that does several things. It casts the opened widget with `qobject_cast` to `ui::frmVLMs`, asserts it is non-null, checks that its window title is "Backup da Declaração", calls `dbgVlms->selectRow(0)`, and then clicks `cmdOk`. After running the four commands, the test builds a list of each recorded dialog's title and filter and compares it against four literal strings. These assertions restate dialog wording and picker behaviour. They are not about the menu flow end to end, and they are the fragile part. A change to a caption or filter string breaks a test whose real concern is that the commands run and succeed.

I plan to reduce the picker handler to a single click on `cmdOk`. The picker starts on its first row, so `selectRow(0)` is redundant, and I'll leave a short comment saying so. A `static_cast` is enough here because this handler only ever sees that dialog. If the wrong widget appeared, the following assertions on messages and numbers would fail anyway. I'm dropping the title and filter comparison entirely. Whether those strings are pinned somewhere else still needs a look. With these gone, `QDir` and `QTableView` are no longer used, so their includes go too.

The parts I keep are the real end-to-end expectations. These are the exact message sequence for backup, restore and both imports, `numeros()` equal to "1,2", and the NCM_ITEM plus UNIDADE_MEDIDA row count of 6. The order of files handed to `usuario.escolhe` stays the same: the copy twice, then ncm.txt and unidades.txt.